Fingerprinting files from several threads at the same time may be unreliable. Each call creates and frees its own Chromaprint context. The library does not promise that setting up or tearing down its transform state is safe when several threads do it concurrently. Parallel fingerprinting should work without risk of corrupted or crashing runs.

Right now FingerprintFile calls chromaprint_new(CHROMAPRINT_ALGORITHM_DEFAULT) directly and wraps the result in a unique_ptr whose deleter, TContextFree, calls chromaprint_free. When files are fingerprinted in parallel, several threads can enter those two calls at once. Creating a context probably sets up FFT plans or similar transform state, and that setup is not guaranteed to be reentrant. Feeding and fingerprinting with an existing context stays per-thread and needs no guard. Only creation and destruction do. So I serialize just those two points with one process-wide mutex, held as a function-local static so its initialization is itself thread-safe. Locking all of FingerprintFile would throw away the parallelism.

The mutex must guard both new and free, because freeing can touch the same shared plan state. That means TContextFree locks too, and a small NewContext helper locks around chromaprint_new. The null check on the context stays as it is. A test should run many concurrent fingerprints of the same file and check that the results are identical and error-free.